The systemd back end keeps its own way of finding and running systemctl. It also carries setters and a query that nothing needs. Its unit-record type is declared in several places too. Running systemctl and the unit-record type should have one shared home, so the back end and the systemd query code agree. The back end's interface should expose only what callers use.

Right now the Systemd class has a static gl_systemctl_binary() that returns paths::systemctl(). The run_systemctl helper builds a saferun::Options by hand from it: keep_env, systemctl_env(), merged stderr and the timeout. It also maps an exec failure with a zero status to 127 << 8. The same map of property name to text is declared again as UnitRecord in the manager header, the bus code and the units header. I want the back end to call the shared systemd::systemctl() runner instead. It should keep the same rule: an exec failure that reports status 0 becomes the not-runnable status. So gl_systemctl_binary goes. So do the service(v) and service_via_systemd(r) setters and is_active, which I believe nothing calls. That needs a grep across the project to be sure.

The namespace also moves from restartsrv::systemd to norvik::systemd, so every qualified use needs updating. The bus functions show and object_path are renamed to show_over_bus and bus_object_path so they don't clash with other names in the merged namespace. UnitRecord becomes an alias of systemd::UnitRecord. Tests should check that a systemctl that cannot be run still yields a nonzero status with the autopsy text. They should also check that any job still drops the cached unit info.